When a user's proxy list is a raw text page, a page that downloads but yields no proxies goes unmentioned, so the user cannot tell a broken or empty list URL from one that simply gave nothing new. The protocol a list's name implies (folder or query, such as socks5_list/proxy.txt or ?protocol=socks4) should also reach the table. Where nothing states a protocol, the cell should stay blank as the design's custom source leaves it.

Today SourceWorker::Execute downloads each page and calls ParsePage, which hands loadLines(path) to the spec's line parser and then flushes rows. Nothing records how many rows a given page produced, and the parser never sees the page's URL. The URL is what the list reader needs for protocolOfListName to read the protocol from the list's name. AppendRow writes the protocol cell whenever m_fields.protocol is set, so an empty protocol would overwrite the cell rather than leave it as the design has it. My plan is to give SourceSpec an optional read callback that takes the raw bytes and the URL, alongside parse. I keep parse because the existing site sources are line-based and should not change. ParsePage prefers read when it is set, using readFileBytes. Execute stores m_pageUrl and resets m_pageRows before each parse. handOver counts rows, and a spec with reportsEmptyPages collects the URLs that gave zero rows into m_emptyPages, exposed through emptyPages().

Pages that failed to download are skipped before the counting, so they are not reported as empty; they stay under the unreachable count instead. The new SourceFields member protocolWhenStated skips the protocol cell when a row's protocol is empty. Every kSources entry needs the extra initialisers. Whatever shows the empty-page list to the user probably still needs a look. Tests should check that a downloaded page with no rows is listed, that a failed page is not, and that rows without a stated protocol leave the cell unset.